The field-type enum, the blob value struct and a few other helper types still use bare names such as FieldType and BlobValue, and BlobValue exposes a lowercase empty(). The rest of the code base uses T-prefixed type names (TRuduvField, TRuduvCursor, TLocale, TStream) and PascalCase methods (ReleaseValue, AllocValue, TextToFloat). The mix makes the API harder to read and guess. Please bring these remaining types and members onto the project convention everywhere they are used. The conversions between text and stored field values must behave exactly as they do now.

The text conversion code switches on field.type using the FieldType enum in three places. TextToFieldValue parses text into a slot. StoredText reads back SmallStr, String, Memo and FmtMemo slots as a string_view. FieldValueText formats the remaining numeric and date types, the floating-point, date and time ones through the current locale. The Memo paths build and read a BlobValue and test it with empty(). Everything around these calls already follows the T-prefix and PascalCase style: TRuduvField, TRuduvCursor, TLocale, store.ReleaseValue, store.AllocValue, locale.TextToDate. The enum, the blob struct and its empty() member are the odd ones out.

I'm doing a straight rename: FieldType becomes TFieldType, BlobValue becomes TBlobValue, and empty() becomes Empty(). I could instead keep the old names as aliases next to the new ones. That would leave two spellings for the same type, and new code would keep picking whichever it saw first, which is the inconsistency I'm trying to end. A single rename done once leaves one name per concept, and the compiler catches any use I miss.

The other types named in the task get the same treatment. The record writer's ProgressReporter becomes TProgressReporter, and the cursor's progressHook member becomes OnProgress, which matches the event-style naming elsewhere. CivilDate and ClockTime in the value printer get the T prefix, and so does SortContext in the sort code. Each of those files has its own switch over the field type that must move to TFieldType: PutRecord, PrintValue and KeyOf, along with IsFloatType's signature. The same goes for every place that declares a TBlobValue or calls Empty(). IsBlobType and IsHeapType take the field type as a parameter, so their declarations probably need updating too. I still need to grep the whole project for leftover uses of the old names, including headers and tests.

Behaviour should not move at all, and that is the main edge case to guard. The details I want to keep intact are these:
- In TextToFieldValue, String releases its old value through LoadText and the blob types through LoadBlob(slot).data, as before.
- SmallInt still masks with 0xFFFF before narrowing.
- Boolean stores -1 or 0.
- SmallStr still copies at most the smaller of declaredSize and slotSize - 1.
- Memo still copies KeptLength bytes and NUL-terminates.
- Unknown, Blob and Graphic still fall through without writing.

The switch in TextToFieldValue has no default, so the compiler's missing-enumerator warnings keep working after the rename. I'll make sure no case is dropped along the way.

In FieldValueText, Date and Time still return an empty string for values of zero or less. Boolean still yields "Yes" or "No", and unknown types still yield "Not Found". StoredText's Memo branch still maps an empty blob to an empty string_view. The rename is only at the type and member level, and none of these conditions need to change.

Existing tests should keep passing once they use the new names. What they ought to pin down is the round trip through TextToFieldValue and FieldValueText for each field type:
- an out-of-range SmallInt wrapping through the mask
- Boolean text giving "Yes" and "No"
- a SmallStr longer than its room being cut
- a Memo longer than its declared size being cut, then read back through StoredText
- an empty Memo reading back as empty

A build with warnings as errors also confirms that every switch over TFieldType without a default still covers all enumerators.